The native engine copies every piece of per-sentence state out of the router when it is built, and then copies most of it back through a wide result struct. The two copies drift apart easily. Any field the engine changes, such as the sentence's schema list, has to be passed back by hand or it is lost. I want the engine to work on the same per-sentence state the router keeps and to hand that state back as a whole after a native attempt. Its recorded answers must stay the same.

Right now the engine holds a private NativeEngineInputs copy in in_. It reads the self, entity, locale, DbConnector_entity and SRO_sentence_schemas_for_one_sentence fields from that copy when it records native answers. use_stored_schemas also writes a new one-element schema list back into that copy. NativeEngineResult then repeats nine of those fields (connector, data lake, schema lists, entity types and attributes, relations, command type) so the router can pick them up again. Every new field has to be added in three places, and a mutation that someone forgets to copy back is silently dropped.

My plan is to build the engine from the router's SentenceState and keep it as sentence_. I will expose it through a state() accessor and shrink NativeEngineResult to the judged outcome: view content, the action, the answered flag and the no-rows flag. That leaves one definition of the per-sentence fields. I considered keeping the inputs struct and only cleaning up the result, but the engine writes into sentence state, so it needs that state itself. In record_native_answers the change is a straight rename from in_ to sentence_. The NLAnswer skip, the apply-option skip and the keyword arguments passed to insert_nl_answer_and_associate_connector stay as they are.

The router and AskAttempt probably construct the engine and read the removed result fields, so they need updating to use state(). I should also check that SentenceState carries every field the old inputs struct had with the same defaults, for example an empty list for existing_SRO_sentence_schemas_in_one_sentence. A test should confirm two things. First, the schema list stored by use_stored_schemas is visible through state() after the call. Second, recorded answers still get the same entity, locale and connector as before.